Two tests in the zip backup test fixture begin with the same five-step setup: build the tree, run an incremental backup, rewrite a.txt with new contents and a later timestamp, advance the clock, then run the incremental backup again. Because the setup is copied, any tweak to the scenario has to be made in both places and can easily drift. I want the shared scenario written once, so both tests keep exercising exactly the same sequence of runs.

Right now IncrementalReRunReplacesOnlyTheChangedEntry and EveryStatusCarriesThePhaseItsTextStandsFor both open with the same five calls. They call MakeTree, then RunZip with TArchiveMode::amIncremental into dest, then Make on source + "a.txt" with "alpha, second edition" stamped kFirstRun + kHour. Then clock.Advance(2 * kHour) runs, followed by a second incremental RunZip. The only reason they match is that they were copied. If someone changes the timestamp in one and not the other, the status-phase test would quietly stop covering the case where an entry gets replaced.

I'm adding a protected helper on the fixture, next to the existing name-sorting helper, that performs those five steps in the same order. It gets a short comment saying it does two incremental runs with a.txt changed in between, and both tests call it. I'm using a helper rather than a separate fixture subclass or a SetUp override because the other tests in the fixture need different setups, and a single method is the smallest change. Everything after the setup in each test stays as it is, including the entries check with its size of 3u and the phase prefix table. No new test is needed. The check is that both tests still pass with the same assertions, which shows the scenario itself did not change.